StationCore hands mutable references to its ports, port watches, probe link, tick and most other internals to any window that asks. Windows poke at them directly, for example calling the link's port-back handler or closing the watches themselves. The core should expose read-only views to the windows and let them change the station only through explicit operations. The port dialogs still need a port and its watch they can set up.

Today PortDialogMenus::DepsFor builds PortDialogDeps from core.probePort()/scalePort() and core.probePortWatch()/scalePortWatch(), which return mutable SerialPort& and PortWatch&. When the probe port is reopened, it calls core.link().OnPortBack() directly. Open does the same with the scale port before PrepareIdleScalePort. Since those accessors become const so that ordinary windows can only read, this file can no longer get writable objects that way. The dialog really does reconfigure and reopen the port, though. So I need a narrow, named way to lend it the port together with its watch. I plan a StationCore::PortForSetUp pair returned by probePortForSetUp() and scalePortForSetUp(). I'll use lent.port and lent.watch in both places. I prefer that over the Parts struct the core also exposes, because Parts is meant for the main window's wiring and for tests, and handing it here would reopen everything. The link restart becomes core.restartLink(), so this file no longer touches ProbeLink's mutable side.

Elsewhere the same tightening applies. WeighingControls only reads the watch, so it takes a const reference. MainWindow's close path calls core_->stop() instead of pausing the tick and closing both watches itself. The tests move to parts(). A test should pin down two things. Reopening the probe port through the dialog restarts the link as OnPortBack did and still emits probePortReopened. The lent port is the same object the core's tick reads.